The GLM reference test keeps its case table (title, family, link, target, inputs, weights, offset) as a hard-coded C++ array, wrapped several cases to a line. It is hard to read and review, and adding a family/link pairing means editing C++ and recompiling. The reference values already come from R and live in data files. The cases should live in a tab-separated data file next to the other model test data, one case per row, so they can be read and extended without touching code. The test must keep checking every case against R exactly as it does now.

Today the test `EveryFamilyAndLinkAgreesWithR` loops over `kGlmCases`, a const array of `GlmCase` structs built from `const char*` fields. There are 25 entries, from gaussian identity through quasipoisson with weights and offset. An empty string means "no weights" or "no offset", and inputs are comma-separated. Each case's title is the key used to look up R's values through `RValues("glm")`. The table packs two cases onto most lines, so it is hard to scan, and changing it means recompiling.

The shared test support header is gaining a `tsvRows(name)` helper that reads a tab-separated file under tests/models/ through `splittest::TsvRows`. The formula and scorer tests are moving their tables to TSV the same way, and the fault-matrix test is moving to the same reader, so I follow that pattern rather than invent another reader. I put the cases in glm_cases.tsv and replace the array with a small function, `glmCases()`, that reads the rows and builds the structs. The fields become `std::string`, because the values now come from parsed rows and no longer from string literals. That also makes `glmRequest` and the title-based lookups simpler to reason about, since they already took or built strings.

TSV handles empty fields poorly: an empty trailing field is easy to lose and hard to see. So I write "-" for "none" in the file and map any field equal to "-" back to "" before building the struct. The scorer rows use the same marker for "no segment". Doing this for every field is harmless, because no real title, family, link, target or input list is a lone dash. I use `row.at(i)` for indices 0 through 6 so that a short row throws instead of reading past the end. I am leaving comment and blank-line skipping to `TsvRows`; I should check that it drops '#' lines the way the old fault-matrix reader did, since I may want a header comment in the file. The inputs stay comma-separated inside their field, so `glmRequest` needs no change.

I also have to create glm_cases.tsv with all 25 cases, copying titles exactly, since each title must match the key in R's reference data. Examples are "inverse.gaussian 1/mu^2", "gaussian zero weights" with weights w0, and "quasipoisson weights offset" with gear and logdisp. The columns must be separated by tabs and never spaces, because titles contain spaces.

A test should show that every row still produces its R comparison under its `SCOPED_TRACE` title. A mistyped title would surface as a missing R value rather than a silent skip, which is worth confirming in `RValues`. It would also help to make sure the file is actually found: if the file path is wrong, the loop probably runs zero times and passes vacuously. So a check that `glmCases()` is non-empty, or has the expected count, is worth adding.